When an MP3 goes to the player as it is and only its cover is scaled down, the run summary counts it as a converted song, so people see "converted" for files that were never re-encoded. The reasons for conversion (not played, over the player's bitrate, an unplayable sample rate) are also tallied over every song converted during the run, even ones that end up not being copied. The summary should report covers made smaller as their own line, and give conversion reasons only for the songs actually copied.

Right now `ConvertAll` calls `CountReason` for each song it encodes or takes from the cache. That function adds the song's entry from `why_` to a running `convertedFor_` list, and `ConvertAndTopUp` copies the list into the summary. The tally is fixed as soon as conversion ends. Later, `AfterDraw` settles `toCopy_` against what the previous fill left on the destination, so the list can name songs that are never copied. MP3s that keep their audio but get a smaller cover go through the copy branch. Nothing records them separately, and `AfterDraw` counts every `convertedFrom_` entry in `toCopy_` as converted.

I want `SongConversions` to record facts, not totals. It will keep `madeForPlayer_` for songs converted for the player's sake and `fittedCovers_` for MP3s copied with a scaled cover. It will then answer for a given song list with `ConvertedFor(songs)` and `CoversFitted(songs)`. `AfterDraw` calls both on `toCopy_` after settling, so the counts match what is copied. A song counts as cover-fitted only when the copy produced a song, `coverReason` is empty (the cover was not left as it was), and `CoverSideFor` returns a side, meaning the MP3 carried a larger cover. Both sets are written in `ConvertAll`'s own loop over the results, and inserts and reads take `mutex_`. In `AfterDraw` I also narrow the converted count by checking `conversions_->For(song)`. That should drop MP3s that only went through the copy path, though I still need to check what `For` returns for them.

`SummaryText` must no longer return the plain summary when `coversFitted` is non-zero, and needs a plural line for it. `RunSummary` gets the new field, and the header swaps the vector for the two sets and the new methods. The existing cover-scaling test should check that the summary contains "; 1 cover made smaller for the player" and no "converted". It should also still confirm that the unreadable cover is copied as it is.